When a suggestion or statement-log window first opens on a screen that sits in the middle of a wide desktop, with too little room on either side, it is squeezed onto the narrow revenue lists. It should cover those lists and carry on past the screen's right edge onto free desktop, so the window is usable.

Today `firstPlace` tries the room beside the screen first. When neither side has enough room, it falls back to `over.intersected(desktop)`, so the window is only as wide as the area it covers. `placeFirstTime` builds that area from `fraR`. In the new test case the screen's right edge is at 1633 on a 1920-wide desktop. That leaves under 480 on either side, so the window lands on a 289-wide strip even though the desktop goes on to the right. I want the spare area to reach right when it sits at or near the screen's right edge, meaning its right lies within 40 px of the screen's. It then extends to the frame's full width, capped at the desktop's right. I use `std::max` with `over.right()` so a wider area never shrinks. After that I still clip to the desktop and fall back to `over` if the result is empty.

I also want the area to be exactly the revenue lists, so `placeFirstTime` will take a list of widgets and unite their global rects. The callers in SuggestScreen, SuggestCodes and StatementLogScreen then pass `GridRev` and `GridRevCode` instead of `fraR`. The test pins the mid-desktop case: the same left, top and height, with the width grown to 590 so the right edge is at the desktop's edge. The other existing cases should still hold.